Redrawing part of the front panel repaints its whole backdrop every time, even though only the status strip changes. Keep the panel's backdrop as a stored picture at device scale. A panel that keeps no picture must still look exactly like one drawn by plain JUCE.

Today FrontPanel::paint calls paintEditorBackground, which draws the fill and the status together. The panel keeps only one picture, through its PictureCache. Any dirty area therefore pays for the full background again. I mean to split the work. paintEditorBackdrop draws the static part and is handed to PictureCache as a callback, so it can be kept at the device scale. paintStatusStrip draws the status on top of it. paint checks isOverBackdrop and draws the backdrop itself only when no cache is drawing it for it. That check is needed so the panel still paints correctly when its cached image is taken away.

In the PictureCache tests, Panel gets an optional backdrop with a ring over it, and every redraw case runs both with and without a backdrop. On the editor side I am adding a test that sets the panel's cached image to nullptr. It then compares that editor's look against a fresh editor at three views: 1280×580 at 1.0, 1020×500 at 2.0, and 1920×960 at 1.25. The fractional scale matters most, because that is where a backdrop kept at device scale could drift from drawing straight into the target.